The water-level contour tests reach further than they need to. One test drives the whole project reader through the workflow replay just to confirm that a stored sample with a zero interval is redrawn with an interval of 1. That ties these tests to replay and map-session machinery they otherwise don't use. The main form test also ends with a redundant line-width step. The suite should stay focused on the contour form itself, still pin down the zero-interval rule, and be easier to read and keep up, like the nearby grid-export tests.

The main test opens the contour form on a fixture, walks the four boxes through good and bad input, and closes it. It checks that the step is marked done and the project is flagged as changed. A second test, TheProjectReaderRedrawsTheStoredSample, builds a fixture for each of two map indices. It sets WLMin 10, WLMax 12 and WLInt 0, installs the workflow replay, and calls showWaterLevelContours. It then checks that WLInt became 1.0, that no message box appeared, and, for index 1, that the drawing holds levels 10 and 11 and is shown. That is the only reason this file includes views/workflow_replay.h and map/map_session.h.

The behaviour that test really cares about is the zero-interval rule. I would rather pin that rule where the form is opened than rebuild the replay path for it. So I plan to assert, right after openWaterLevelContours, that f.m.WLInt equals 1.0, with a message saying a zero interval becomes 1. This probably depends on the fixture starting with an interval of zero, and I need to check that before trusting the assertion. The redraw of levels 10 and 11 and the index-0 "not shown" case then lose their dedicated check. I should look at whether the replay path is still covered elsewhere or is going away. Either way, the two includes become dead and can go.

At the end of the main test, the box-3 input is set to "3" and the test checks that WLLineWidth is 3 after closing. The test has already shown that a valid width is stored, since WLLineWidth is 2, and that "x" is rejected with the txtWLContInt_Change error while 2 is kept. The extra step adds little, so I'll drop it. Closing then only has to show that WCDone is set and that ProjectChanged flips from false to true.

The failure-reporting test stays as it is. It still checks that each failure is reported under the procedure, that the old layer keeps its 8 entities, and that WCMapIndex stays 1. In the grid-export tests, I am making the same kind of change: each case is reduced to a plain setup function plus flags for a full disk or a batch run, so all cases run through one path.